Opening a book that has no text tables currently succeeds and hands back an object that later readers cannot really use. Such a book should be rejected when it is opened, with an engine error, so callers learn right away that the file is unusable.

Today `TSorvaneDB::Create` reads the section list and returns a database even when the book has no text tables. The damaged-extent test relies on that. It opens a hand-built file with sections "a" and "b", then checks that `sectionlist()` reports "a,b" and that both entries carry -1, meaning no offset. Once the open insists on text tables, that file stops being openable. The section list is still read before the open fails, though, so the test keeps its value. Under the sanitizers it still shows that no offset is derived from a null address. The test should now expect `Create` to throw `EEngineError`. I could have hand-assembled text tables into that byte image instead, but that would bloat a test whose point is the damaged extent.

Anything else that opens writer-built books without text will now throw on open. The fuzz targets need real text added; otherwise every run hits the error and the later walks get no coverage. That means the synonyms book, the rich book and the long-list book. Other tests that open minimal books probably need the same check.